The big-integer wrapper and the modular arithmetic code now live under the `arithmetic` namespace and directory, no longer under `engine` and `prp`. The test helpers that compute Mersenne and product digit strings still use the old `engine::BigInt` and no longer build. They need updating.

In this test helper file, `mersenneDigits` builds 2^q − 1 and `productDigits` multiplies two decimal strings. Both declare their temporaries as `engine::BigInt`. The type has moved to `arithmetic::BigInt`, and the other users (the prp code, the benchmark and the test fixtures) already refer to it under that name. So these two functions are now the ones naming a type that no longer exists. The simplest fix is to switch just those declarations to `arithmetic::BigInt`. I will leave the calls to `engine::toDecimal` and `engine::setFromDecimal` as they are, since the decimal text helpers still appear to live under `engine/decimal_text.h`.

I still need to check that this file's includes reach `arithmetic/big_integer.h`, directly or through another header. If they only pulled in the old `engine/big_integer.h`, that include must change too. The behaviour stays the same. The existing tests that compare these digit strings against the tester's output should keep passing, and that is the check.